The application context holds the card reader, caller ID and print spooler, but nothing for the SMS client library that config.ini names. Features that send texts have nowhere to get it. The context should always provide an SMS library, defaulting to a do-nothing backend until a real one is configured.

Right now the context owns shared pointers to the card reader, caller ID and print spooler. Each has a setter, and the constructor calls each setter with nullptr, probably so that a fallback device gets installed. SMS needs the same treatment. I'll add a forward declaration for SmsLibrary, a shared_ptr member, a setter, and an accessor that returns a reference. A reference is better than a pointer here because callers never need to null-check. That only works if the member can never be empty.

To guarantee that, the constructor's member initializer creates a NoSmsLibrary. The setter puts NoSmsLibrary back whenever it is given nullptr. I could route the constructor through setSmsLibrary(nullptr) to match the other devices, but the initializer does the same job. Whoever reads config.ini still has to call the setter, and I need to check that part.

A test should confirm that a freshly built context returns a usable library. It should also confirm that setting nullptr after a real library falls back to the none backend, not to a dangling or empty pointer.